A document written by `kelvara-cli new` without `--ymin` and `--ymax` keeps a new document's fixed dissonance range. When it is opened, the curve usually sits as a flat line along the bottom of the graph. A new window fits the dissonance range to the curve, and the file from `new` should open the same way. If the user gives either `--ymin` or `--ymax`, their choice should still be kept. The help text for these two options should say what happens when they are left out.

Today `run_new` builds the state from the options with `state_from`, checks it with `validate_document_state`, and writes it atomically. Nothing touches the y range. The file gets the default `y_min`/`y_max` or whatever the user passed. That default does not follow the curve the other settings produce, so the saved graph opens squashed. The window avoids this because it fits the range after sampling. The plot command does the same for a new document by calling `fit_y_range`.

I don't want to reimplement the fit in the persistence code. I'll reuse the document's own logic so the numbers match the window exactly. The plan is to build a throwaway `Document`, `apply_state` the validated state, `sample_curve`, `fit_y_range`, and copy the curve's `y_min`/`y_max` back into a copy of the state. If `apply_state` refuses, I raise a `UsageError` with `refusal_text`. That should not happen after validation, but the result has to be handled.

I fit only when neither bound was given. If the user pins one end, I keep their values as given and leave the unpinned end at its default. Validation still runs on the state as the user gave it, before fitting, so bad settings are refused with the same located message as before. The fitted values themselves are not validated again. That needs a look: a curve that is flat across the whole ratio range might give an empty range, and `ranges_refusal` requires `y_min < y_max`. The help strings for `--ymin` and `--ymax` should mention the fitted default, and the header comment should explain why.

Tests should pin down three things. First, `new` with no y options writes the same range that a new document gives after sampling and fitting. Second, passing either `--ymin` or `--ymax` leaves the written range unfitted. Third, an invalid setting is still rejected with the validation message.